The block path that runs a comb-style filter at one fixed delay still redoes per-sample work for every read on both lines. The delay is already known and limited once for the whole block. Yet each read of the feed-forward and feed-back lines works its own way from that delay back to the positions and interpolation it needs. The block path should do that work once per block and share it across both lines. Its output must stay sample for sample identical to per-sample processing.

In runAtDelay the first sample goes alone. After it, the delay is limited once with feedForward.limitWritten (d), and two cursors, forward and back, walk the rest of the block. Every read still goes through readLimitedAhead (limited, j) in the stepped runs, or readLimited (limited) in the tail. That probably means each call splits the limited delay into whole slots and a fraction again, and it does so twice per sample, once per line. The comment already says both lines share size and positions, so the split is the same for both lines and for the whole block.

I'll compute it once per block, right after limiting, as a DelayTap from forward.tapFor (limited). Both cursors then read through read (tap, j) and read (tap). I keep the stepped run and its "delay above step" condition as they are, and I don't change the write/advance order. One tap for both lines is right only because the lines share size and positions. I could build one tap per line instead, but that would just repeat the same work. DelayLine::Cursor needs tapFor and the two read overloads, and the old limited-read helpers may lose callers, which is worth checking. Tests should compare block output against per-sample process across integer, fractional and boundary delays. They should include delays right at and just above the step length, blocks of one sample, and lines with nothing yet written.